The keyboard window-sizing hotkeys act on whatever window has the focus, even when that is the taskbar or the desktop. Pressing a preset size, an edge-growing key or a move key while the taskbar or desktop is in front can resize or shift these shell windows, which leaves the screen in a mess. The sizing keys should leave the taskbar and the desktop untouched and show no size label or window for them. Other windows should still size as before.

The sizing hotkeys take the foreground window and apply a preset, widen an edge or move it, with no regard to what that window is. The minimise path already refuses shell windows through MayMinimiseWindowOfClass. Keyboard sizing has no such guard. The shell windows are the ones whose size and place the rest of the desktop depends on, so they are the ones that must never be moved. The focused window can also be a child inside the taskbar, so checking only the top-level class is not enough. The check has to walk up to the root, and it has to count GetDesktopWindow and WorkerW as well as Shell_TrayWnd and Progman.

I am adding a small shared helper, IsDesktopOrTaskbar, with a class-name form. It goes in a shell-windows unit rather than being copied into the sizing code, so the minimise rule and the sizing rule can share it. When the target matches, the sizing code logs a "keyboard sizing leaves" line and returns before it moves anything or shows the size label. The debug line gives tests something to wait on, because here a thing that does not happen is otherwise silent.

The integration test starts helper doubles that create a Shell_TrayWnd and a Progman window. It waits until each double's thread answers WM_NULL, brings the window to the front, then posts hotkeys 5, 7 and 12: a preset, a wider right edge and a move right. For each it waits for the log line, then checks that the window rect has not changed and that the program's own label window is not visible. A unit test covers top-level windows and their children for both shell classes and for a plain class. It also covers the desktop window, a null handle, WorkerW, and a near-miss class name, so that matching is exact and not by prefix.